When a dialog hides one of its whole-number edits, `TakeWholeEdit` still refuses a bad text in it. The user is then told about it, and focus moves to a field they cannot see. A hidden edit should never be refused: valid text is taken, anything else silently keeps the old value.

The comment above `TakeWholeEdit` says a refused edit takes the focus with its text selected so the user can fix it at once. That presumes the edit is visible. For an edit the dialog hides, grabbing focus and telling the user about text they cannot see is wrong. So I'm pinning down the contract in the header first. A hidden edit is never refused. A whole number within the field's range is taken, and so is an empty text where the field reads empty as 0. Any other text leaves `value` as it was, and no message is shown. The implementation probably needs to check the edit's visibility before going down the refusal path that uses `TellNotAWholeNumber`. That part still needs a look. I'm also dropping a stray blank line after `TellNotANumber`.

Tests should cover four cases for a hidden edit. An in-range number is taken. Empty text gives 0 where that is allowed. Out-of-range or non-numeric text keeps the value with no message and no focus change, and the call reports success. For a visible edit, the existing refusal behaviour should stay unchanged.